When a voice mail file cannot be opened because it is missing, unreadable or damaged, the player quietly returns false. Only LastLoadError records why, and the user sees nothing. The listener should be told about the failure, with the reason, whenever a file was actually named. If no file name was given at all, the player should stay silent as it does now.

Today ExecuteMVMFile treats a bad file as a soft failure. It changes nothing, returns false, and leaves the reason in LastLoadError. Harder failures, such as an unwritable temporary file or a voice track the device refuses, throw instead. The listener, PlayerListener, probably has an OpenFailed notification, but this load path probably never calls it, so the UI would have to poll LastLoadError to learn anything. I want to send every soft-failure exit through one private helper, LoadFailed(fileName, reason). It records the reason and tells the listener unless fileName is empty, then returns false so each early exit stays a single return statement. Having one helper keeps the several failure exits from drifting apart. I'll update the header comment to describe this contract, and I'll tidy the access-specifier indentation while I'm in the class.

In the implementation file I still need to replace each early return false in ExecuteMVMFile with a call to LoadFailed. I also need to check that the listener interface has OpenFailed with a matching signature. Tests should check three things. A missing or damaged file should trigger OpenFailed exactly once, with the same reason LastLoadError reports, and the display should be unchanged. An empty file name should return false without notifying the listener. The throwing paths should not trigger OpenFailed.